The association check at startup shows its own prompt, so the shell-install code depends on the dialogs code. The check should instead take the question from its caller, keeping the shell layer free of dialog code and easier to drive in tests. The program should still show the same association prompt at a plain start.

Right now `CheckAssociations` in the install code calls `ShowAssociationPrompt` itself. That is the only reason the install module includes the dialogs header. I want the asking to be a parameter instead: a callable that takes the "don't ask again" flag by reference and returns the modal result. The install code then only interprets the answer. Yes registers the associations, and "don't ask" writes Associacao=NAO and clears the option. I prefer an explicit argument to a global hook or setter, because it keeps no hidden state and the call site shows who asks.

In the program's entry point, I pass `ShowAssociationPrompt` and include the small-prompts header there. I also point the `ProgramStart` include at its new place under app/session. The header comment should say what `ask` is, and the header probably needs `<functional>`, which still needs a look. When the associations are already right, `ask` is never called and the result is 0. Tests should pin that down, and also check that a callback's `dontAsk` output reaches the ini and the options.